The read-all test in the reply parser suite drives the queue in a bare loop until one packet is left. If the head packet never leaves the queue, because a resend is asked for or an answer is not acted on, the test spins forever instead of failing. It should fail cleanly and say why.

Right now LastReadAllReplyEndsTheTransferBeforeTheModelLoads loops while m_cmd.GetCount() is greater than 1. Each pass writes the head, builds a data reply sized by the frame type (8 for BT_SYSTEM, kInputBlockSize for BT_MUSIC, kOutBlockSize otherwise), and asserts that Feed accepted it. Feed can succeed even when the parser leaves the head queued, and then the loop never ends. The shared fixture now has RunQueueWith, which runs one cycle at a time down to a given number of packets left. It fails the test when the head stays queued for several cycles in a row, so I want to use it here rather than keep an ad hoc loop.

I'll turn the loop body into a lambda that returns Feed's result instead of asserting inside it, since ASSERT_TRUE cannot sit in a lambda that returns bool. Then I call RunQueueWith with leave set to 1, so the last read-all packet stays for the rest of the test to answer. The reply contents stay the same. The test should still pin down that the final read-all reply ends the transfer, and it now also fails rather than hangs if the queue stalls.